In the settings dialog, the custom prompt's time field is too narrow for its HH:mm:ss value in the dialog's font. This is worst in English, next to the longer caption. The first digit scrolls out of view, so users can't read the time they set. The field should show the whole time and stay inside its frame.

In TimingPanel::createControls, DTP1 gets its geometry from the legacy layout and is placed by followCaptions next to Chkzdy. Then it is given the "HH:mm:ss" display format. Nothing checks that the width it was given holds that text in the actual font. A QDateTimeEdit that is too narrow scrolls its text, so the leading hour digit drops out of sight.

My fix is to grow the width right after the format is set, because sizeHint depends on the format. I take the larger of the current width and sizeHint().width(), so the field never shrinks, and I keep the height. I do this instead of changing the hardcoded width, because the font and language vary. I also need std::max, so I should check that <algorithm> is included.

The test should open the settings dialog in English and check two things about Frame3->DTP1. Its width must be at least its sizeHint width. Its right edge must stay within its parent's contentsRect. The second check guards against the wider field spilling out of the frame.